Opening a network serial port, whether raw TCP or RFC 2217, does all its connecting on the caller's thread. For RFC 2217 it also waits there for the server to accept the COM-Port-Control option. When the port is opened from the window, for example on a reconnect after the device server drops, the window can freeze for up to the answer time-out. I want a way to make that connection from a background thread ahead of time, so that the following open of the same port name reuses it and returns at once. A connection that is never claimed should not stay open.

Today `NetTransport::open` parses the name, calls `connectTo` and, for RFC 2217, sends `m_codec.greeting()`. It then waits in `awaitServer` until `m_codec.comPort()` is no longer `Pending`, and fails with `EPROTONOSUPPORT` if the server refused. Both `sendAll` and `awaitServer` are members. `awaitServer` decodes into `m_reply` and `m_codec`, so the handshake only works inside a live transport. Because `open` is reached from the window's thread, the whole connect-and-greet time is spent there. The header comment I'm writing puts that at up to 3 s.

I'll make the handshake independent of any transport. `sendAll` becomes a free function as it is. `awaitServer` takes the `TelnetCodec` to decode with and keeps its reply bytes in a local vector. `connectAndGreet` gathers the connect, the greeting, the wait and the refusal check, and it closes the fd on any failure. Then a caller on another thread can run the same steps against its own codec. The alternative of making `open` itself asynchronous would mean reworking the stream backend's open contract. Parking a ready connection and letting the next open take it over leaves that contract alone.

Parked connections go in a map keyed by the exact port name string. Each entry holds the fd, the codec as it stands after the greeting, and the time it was parked. The map is guarded by its own mutex. `connectAhead` does the network work with no lock held and only locks to store the result. When a slot already holds an fd, that fd is closed first. The `fd >= 0` check matters because `operator[]` creates a default slot with fd -1. `takeParked` walks the map under the lock. It hands over the first entry with a matching name that is younger than `ParkedLife` (10 s), closes every entry that has reached that age, and erases both. The expiry is lazy: a stale connection is closed on the next open's sweep, not by a timer. I should keep that in mind when checking the header's promise. Copying the codec matters because the option state negotiated while parked has to carry into the read thread's decoding. Any server bytes that arrive while the connection is parked just sit in the socket. Opening purges line bytes anyway.

`open` now takes `m_mutex` across the whole call, not only around the telnet handshake. It then takes the parked mutex inside `takeParked`. `connectAhead` never takes `m_mutex`, so the two locks are always acquired in one order. If nothing is parked, `open` falls back to `connectAndGreet` with `m_codec`, exactly as before. The later call in the settings path switches to `awaitServer(fd, m_codec, answered)`.

`connectAhead` is public API, so it lives in `SerialComm` and not in `detail`. That means closing and reopening the `detail` namespace around it. It is declared in the net name header. The Windows backend needs a stub that returns 0 so that callers link there. That backend still connects during its own open. The window gains a `PortReconnect` and `reopenPort`, which will probably call `connectAhead` off the window's thread. That code still needs a look.

Tests should pin down five things. First, a parked connection is reused, so the server sees one accept and open succeeds without a second greeting. Second, after 10 s the entry is closed and open connects fresh. Third, a second `connectAhead` to the same name closes the first socket. Fourth, a server that refuses COM-Port-Control makes `connectAhead` return `EPROTONOSUPPORT`. Fifth, a malformed name returns `EINVAL`.